The main window's client area is pinned to one exact size with setFixedSize. If something stretches the window anyway, for example a resize without a window manager, the extra space does not grow with the client area or keep its dark grey colour. The client area should keep its design size as its minimum and preferred size, and still grow when the window is forced larger. The one-shot first-paint hook is no longer wanted.

Right now GAME::BuildClientArea calls setFixedSize on the ClientArea. The layout's SetFixedSize constraint then makes the window match it. That holds as long as a window manager respects the constraint. If the window is enlarged by other means, the ClientArea cannot follow, so the extra region is not covered by its auto-filled back colour. I'll give ClientArea a design-size setter that only sets the minimum size, and have sizeHint return minimumSize(). The layout then still sizes the window to the design size, but the widget is free to grow. That is better than keeping a fixed size and painting the rest some other way.

I'm also dropping SetFirstPaintHandler and firstPaint_ from both ClientArea and GAME, along with the <functional> and <utility> includes. paintEvent no longer needs its inner scope. Any remaining callers of the handler still need checking. A test should confirm the sizeHint equals the design size and that the area grows past it when resized.